After a font change and some edits on a text report, copying a selection should put the same rich text and plain text on the clipboard as copying the same range from its book. Input method events that carry no text should not be treated as edits.

Today `inputMethodEvent` calls `MakeWayForEdit` whenever the view is not read-only, whatever the event holds. Qt also sends input method events that carry nothing: no commit string, no preedit string and no replacement. Those still run the edit preparation, so the report's document is probably rearranged when the user has not typed anything. A later copy from the report may then differ from a copy from the book. I will call `MakeWayForEdit` only when the event commits text, shows preedit text or has a `replacementLength()` above zero. An empty event then goes straight to `QTextEdit`. Read-only views keep skipping the preparation as before.

In `CopyOrCut` I will group the cut path into one braced branch. Its behaviour stays the same: `MakeWayForEdit` and then cut when cutting, copy alone otherwise. The test should repeat the edits on both the lines view and the book. Then it selects from 20 to three past the start of line 200, copies through `kEditCopy`, and expects the "text/rtf" data and the plain text to match. The line-start lambda written twice in the tests becomes one shared helper.